The run context keeps the current company's database connections and per-company settings as loose fields. Nothing clears them between companies, so one company's state can leak into the next. The per-company state should live and die with that company's turn. The benchmark that opens a connection needs to keep working when that happens.

The benchmark's medir function builds a ContextoExecucao and puts a LigacaoBD straight into ctx.Ligacao. It logs SQL to the _com or _sem file and opens SQLite on the given database. ConsultasArtigo then takes *ctx.Ligacao. The context is losing Ligacao, LigacaoExt and the other per-company fields. They move into an EmpresaCorrida that the company loop owns, and the context only points to it through ctx.Empresa. So the benchmark has to own a company itself.

I'll make a local EmpresaCorrida from a default DefinicoesEmpresa and point ctx.Empresa at it. Then I open the connection on empresa.Ligacao and hand that to ConsultasArtigo. This is the same pattern the test helpers use. The local has to outlive the timed corrida call, because ctx holds a raw pointer to it. That holds here, since both live to the end of medir. Code that reaches the company through EmpresaEmCurso would throw LigacaoFechada if ctx.Empresa were left unset, so setting it is required. The timing and the registo file names stay as they are.